The rule for trimming the port's field in the server file exists twice: once in the configuration loader and again, under a different name, in the fuzzer. The fuzz check is only meaningful if it trims exactly as the loader does, so one shared definition is wanted that both can use.

Right now the loader has a file-local trimControl, and the fuzz target has trimmedField. Both drop characters at or below U+0020 from each end. The fuzzer copies the loader's trimming so that it feeds portFromText the same text the loader would. Nothing makes the two stay the same, though, and a change to one would quietly weaken the fuzz check. I'll move the function into the header that already defines server_file's layout, next to field and label. I'll make it inline because it is a header. Both callers then use server_file::trimControl, and both local copies go away.

It belongs beside field because it describes how the port's field is read, which is a file-format fact and not a loader detail. The behaviour stays exactly the same. An empty or all-blank text gives an empty result, because begin and end meet. Characters above U+0020, including non-breaking spaces, stay. A small test should pin down those cases: leading and trailing control characters, interior blanks left alone, and an all-blank input.